When the simulator is run on a scenario with no script and no --duration, it is unclear how long the flight runs. The output files then have an uncertain number of rows. A fixed default of 10 seconds should be guaranteed and covered by a test, so the CSV output length is predictable.

The existing test in SimCommand runs a scenario with a step count that yields a CSV of one header row, one row for the start and 60 step rows. It also checks the chart, the trace line numbering and the "wrote" message. It never covers the case with no script and no --duration, so the fallback length of the flight is untested and could drift.

I will add a second run of fall.scn with --no-sound, --quiet and --csv into a separate directory, out/b, so it cannot collide with the first run's files. I will assert that it exits with code 0, then count newlines in the resulting file. At 60 steps per second, a 10 s flight gives 600 step rows plus the header and start rows, so the expected count is 1 + 1 + 600. The failure message should state the 10 s rule directly. The code that chooses the default probably needs a look to confirm it really uses 10 s when both a script and --duration are absent.